The GTK lifecycle tests cannot check that a second launch without URLs brings the running instance forward. The test probe only opens a hidden window, so it never has a window on screen to minimise, restore and focus. The probe needs a mode with a visible window beside the hidden one.

Today the probe's "run" mode sets up one hidden window with label "w" that shows index.html. The "setup-fails" mode fails its set-up hook. Neither mode puts anything on screen. The new lifecycle test needs a window it can find by title, minimise with xdotool, and then check that it is viewable again and has the focus after a second launch. It also needs the hidden window to stay hidden. So I am adding a "shown" mode. It behaves exactly like "run" but first creates a second window labelled "shown" with the title "Probe Shown" and the same page. I am sharing the "run" branch instead of copying it, so both modes print the same "ready", "urls", "loaded", "exit" and status lines. The lambda captures `mode` to tell them apart.

If creating the shown window fails, the hook returns that error and does not go on. The test finds the hidden window by the title "Probe", so the new title has to be told apart from that one. The usage comment needs a line for the new mode. The test should pin down the things above, and also that the first instance never prints a "urls" line.